The level-select scene's header keeps its own copies of scene ids: the four modes it opens in, plus the main-menu and play scene numbers it asks for. These can drift from the shared scene-id definitions. The scene should rely on one shared source of scene ids instead.

Today the header defines BROWSE, BRIEFING, NEXT_BRIEFING and INTERLUDE as 10, 11, 13 and 14. A comment explains that they double as the scene ids that start the scene in those modes. It also defines MAIN_MENU_SCENE = 1 and PLAY_SCENE = 9 for the scenes it requests. Meanwhile the scene manager is moving to global::GameScene names such as BROWSE_LEVELS, BRIEFING, NEXT_BRIEFING, INTERLUDE and LEVEL. So each number would live in two places, with nothing tying them together.

I will drop the duplicates and keep only the internal modes: SLIDE_FORWARD, SLIDE_BACK, START and the three interlude modes, all 101 and up. I will rewrite the comment so it says the opening mode is the GameScene id the scene was constructed with. That makes the implementation file include global_GameScene.h and qualify its uses, for example entryOf comparing against GameScene::INTERLUDE. Every place that used MAIN_MENU_SCENE or PLAY_SCENE needs a look so it can switch to the GameScene equivalents, probably MAIN_MENU and LEVEL. I also need to confirm that the internal mode values can never collide with a GameScene id. A test should check that constructing with each of the four scene ids picks the same opening mode as before.